The command-line tool is slow and uses a lot of memory on large input. Applying the text-box rule (cut at the first NUL, show characters that code page 936 lacks as "?") copies the whole text and looks up the encoder for every character. It should work on the text where it already lives, without changing the result.

Today `ApplyTextBoxRule` takes a view, trims it at the first `u'\0'`, and copies it into a new string. It then walks every unit and turns each one at or above 0x80 that `IsInCodePage936` rejects into `u'?'`. Each of those checks fetches the 936 encoder again. The CLI calls this rule on the input and again on the output, and each call makes a fresh full-size copy. I want an in-place variant, `ApplyTextBoxRuleInPlace`, that resizes at the NUL and then hands the string to `ReplaceMissingFrom936`. That function does one table load per unit through the encoder's new `shownAs` table, with no branch. The copying `ApplyTextBoxRule` stays as a thin wrapper for the callers that hold only a view.

The replacement now covers every unit, not just those at or above 0x80. Results stay the same only if every unit below 0x80 maps in 936, which I expect but need to confirm. A lone surrogate does not encode on its own, so it still becomes "?". `IsInCodePage936` must treat "?" itself as present, because `shownAs` uses "?" as its miss marker. A test should compare the in-place and copying forms against the old rule on several inputs: text with an embedded NUL, text with no NUL, unmapped BMP characters, lone surrogates, literal "?", and ASCII control characters.